When an index cannot be written, the tool only tells a read-only file system apart from other failures. Other refusals count as hard errors: a directory the user may not write, a full disk, a file size limit. These should get the same treatment, because the path is fine and the place is what refuses the file. A missing directory or a path to something that is no regular file should still count as an error.

Today is_read_only_failure returns true only when the FaidxError is of kind Io and its os_code is EROFS. Every other refusal from write_file_atomically falls through as a plain error. That includes EACCES on a directory, ENOSPC and EFBIG. The underlying question is whether the place refuses the file or the path leads nowhere. EROFS is just one answer to that. Adding EACCES, ENOSPC and EFBIG to an allow-list would miss codes I haven't thought of. So I'm inverting it: any Io error counts as a refusal except os_code 0 (our own refusals, like no regular file or a NUL in the path), ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP. The new name, is_refused_write, says this, and the header comment lists what counts on each side.

The callers of is_read_only_failure still need a look, and their messages may need new wording, since "read-only" no longer covers everything. Tests should pin EROFS, EACCES and ENOSPC as true, each excluded code as false, and a non-Io error as false.